When a session goes idle, its thread still holds some hundreds of KiB of small freed blocks in glibc's per-thread cache. The memory trim never reaches them, so idle sessions keep memory the process should hand back to the system. The idle trim should recover that memory too.

Today an idle session calls instance_->ReleaseIdleMemory() and then MemoryFreed(). That only notes a free, so the trimming thread later runs GiveBackFreedMemory, which is malloc_trim on Linux. glibc keeps up to seven freed blocks of each small size in the freeing thread's own cache. That cache lasts as long as the thread, and malloc_trim cannot give it back. My fix has the idle thread pull those blocks out of its cache by allocating them, then hand them to the trimming thread. There they are freed, and after the first few fill that thread's cache, the rest go to the free lists a trim reaches. Freeing them on the idle thread would just refill its own cache, so that does not work.

So the header gets an overload of MemoryFreed that takes a std::vector<void*>, which needs <vector>. The old MemoryFreed() stays and forwards an empty vector. There are two edge cases. If the trimmer thread is not running, the blocks must be freed right away instead of leaking. If appending them to the trimmer's list throws, they are freed on the caller's thread. Both keep noexcept honest. On Windows the platform side hands back an empty vector. A test should check that every handed-over block is freed exactly once, both with and without a running trimmer.